The ReadFile line-reading test sets up its input with raw fopen, fputs and fclose, and never checks that the open worked. If the file cannot be created, fputs gets a null handle and the test crashes or fails for the wrong reason. Setup failures should stop the test with a clear assertion.

Right now the test builds a text of a 300-character line, a 255-character line and a final "z" with no trailing newline. It writes this to lines.txt with std::fopen, std::fputs and std::fclose and never checks the FILE pointer. A failed open passes null to fputs, which is undefined. A short write goes unnoticed, so the ReadFile expectations that follow would fail for a reason unrelated to ReadFile. Probably other tests in the suite repeat the same pattern.

I want to call testing_kit::WriteFile, which takes a path and the text and returns whether the write succeeded, and wrap the call in ASSERT_TRUE so a failed setup stops the test right there. I still need to confirm that WriteFile writes the bytes exactly, with no newline translation or added trailing newline. The sizes 557, 558 and 559 depend on the file ending in "z" with no newline after it. The loop over sizes and the ReadFile expectations stay as they are.